The reading of who a stated value belongs to is harder to follow than it needs to be. Small helpers used in only one place pull the logic away from the code that relies on it, and the "aside before the value" rule sits apart from the object reading it serves. There is also a real flaw: the check that a value is a power gates the whole verb-before-the-value step in the receiver reading, when only the producing and transfer readings need it. I want the logic kept local and readable, and the power condition narrowed to where it matters, with all other behaviour unchanged.

Today `aside_opening` is a free function that only `first_object_given` calls. It looks at the token just before the value. If that token is a ")" or a "," mark, it walks back at most `kAsideTokens` tokens and stops at any of ".?!;". When it finds the matching opener ("(" for a bracket, another "," for a comma pair) it returns that index, but only if at least one token lies between opener and closer. Otherwise it returns `position`, so the object reading starts right at the value. The rule means something only inside `first_object_given`: the first object of a giving verb ends where an aside opens ("gives the water (at 20 °C) 6 kW"). So I will move it into that function as a short block that sets `end`, and give its comment the reason in terms of the object.

When I inline it I have to keep the result exactly the same. I will use a small `mark` lambda that tests for a one-character mark from a given set. I use it both for the closing ")"/"," test and for the sentence-end test that bounds the backward walk. The old code used `is_mark_in` for the sentence marks. I am assuming the one-character test agrees with it on the marks the tokenizer produces, and I should confirm that. The opener match still compares the raw text exactly. The walk stops at the first opener it finds. `end` moves back only when something lies strictly between the two marks, so an empty "()" or ",," still leaves `end` at `position`. The 16-token limit and the stop at sentence ends stay as they are.

In `value_receiver` the outer condition now demands `is_power_at(units, position)` together with the plain facts about `verb_at`: it is in range, not part of the asking phrase, and a word. That is wrong. The power requirement belongs to the producing reading ("puts out", PRODUCING_VERBS) and to `is_transfer_verb`, because only a power is something a motor produces or a surface transfers. I will keep the outer test to the structural facts and move the power check onto the `produces || is_transfer_verb` branch. For producing and transfer verbs nothing changes. Any code that follows that branch inside the same block will now be reached for values that are not powers. I need to read that remainder carefully to be sure that widening is intended and cannot attach a non-power value to the wrong receiver.

This sits beside the same kind of cleanup elsewhere. `stated_loss` absorbs its two single-use helpers. `change_amount_of` gains a `compared` out-parameter so that `stated_as_no_quantity` can read `named.amount_compares` instead of tokenizing the amount text again to look for comparatives. Whatever fills `NamingPhrase` has to pass that flag through, and every caller of `change_amount_of` has to pass a bool. I still need to check all of them.

Tests should pin down the aside behaviour. "gives the water, at 20 °C, 6 kW" and the bracketed form should still name "water" as the receiver. An empty bracket, an aside longer than 16 tokens, and a comma pair broken by a full stop should fall back to reading from the value. For `value_receiver`, "a motor that produces 10 kW" should still resolve through the relative pronoun. A producing or transfer verb before a non-power value should still give no receiver from that branch. A case should also cover the code after that branch for a non-power value.